Text filter conditions that order values (greater than, at least, less than, at most) compare by raw UTF-16 code units after upper-casing. That disagrees with the locale order the rest of the package sorts by. Punctuation such as "_" lands after letters, and Han text falls in code-point order rather than pinyin order. A filter like "less than 钢笔" can therefore pick rows that a sorted column puts after it. Filter comparisons should follow the locale's order, ignoring case.

Right now text conditions 1 to 10 in FilterConditionPasses run through a local helper, compareFolded. It upper-cases both strings with WideUpperCase and then compares them with CompareStr, which is a plain code-unit order. Case-insensitive equality works well enough this way. The ordering conditions 3 to 6 do not: "_" upper-cases to itself at 0x5F, above "A" to "Z", so it sorts after letters. Han characters sort by code point. The header describes the locale order as punctuation and symbols, then digits, then Latin letters, then Han characters by pinyin ("笔记本" < "订书机" < "钢笔"). The filter's order is visibly different from that.

The fix is to drop the helper. Conditions 3 to 6 will use AnsiCompareText, which ignores case but still counts accents and widths. The equality-style conditions 1, 2 and the begins-with and ends-with checks in 7 to 10 will use AnsiSameText. It is a character-by-character case-insensitive match, so I don't route equality through the collation at all. The substring slicing for begins and ends stays as it is, with lengths measured in code units. AnsiCompareText's implementation is moving to a separate collation file, probably LocaleCollation.cpp, and AnsiCompareStr's old weighting goes with it. Other callers of either function still need a look to confirm they expect the new order.

Tests should pin these down:
- "_" sorts below "1", which sorts below "a".
- The three Han words order by pinyin under "less than".
- "abc" against "ABC" is equal, so both the at-least and at-most conditions pass.
- An accented letter is not equal to the bare letter.
- Begins-with and ends-with stay case-insensitive.